The hand-built dialog forms, such as the remove-template and run dialogs, repeat the same boilerplate to create named widgets and put an OK/Cancel-style button pair into a row. Every form spells this out by hand, so the forms drift apart and are tedious to review. I want the dialogs built through a shared, shorter set of form helpers that still produce the same widgets, object names, layout and default button.

RemoveTemplateUi::setupUi currently uses the FormBuilding helpers. It creates the grid with FormBuilding::gridLayout and each widget with namedWidget. It then asks buttonRow() for a QHBoxLayout and creates okButton and cancelButton itself, adding each one to that layout by hand. The run dialog has the same pattern, plus four separate QWidget::setTabOrder calls. I am moving every form to the renamed FormKit helpers: grid, named, and a buttonRow that takes the dialog and the two object names and returns the layout and both buttons as a tuple. Unpacking that tuple with std::tie keeps the existing hboxLayout, okButton and cancelButton members. Because it assigns existing members rather than declaring new ones, structured bindings are not an option here. The new buttonRow needs to keep the spacer first, then both buttons, in that order. That keeps the layout the tests expect of these rows: spacer, OK, Cancel.

cancelButton->setDefault(true) stays after the call, and the row still goes into grid row 3. This file uses QGridLayout, QHBoxLayout and QSpacerItem directly, so I include those headers explicitly rather than relying on the old helper header to pull them in. A test should check the object names, the grid positions, the button order within the row, and that Cancel stays the default.